Some LFD archives carry extra bytes after the members that their map counts. Today the dumper ignores the map's count and keeps reading entries until the file runs out. Those trailing bytes are then taken for more members, which can produce bogus output files or a read fault. It should unpack exactly as many members as the map counts. Any bytes after them should not become files, and a single warning should report how many bytes were left and in which input, so the dump still succeeds.

Right now the name-gathering loop in dump_lfd calls lfd.next(entry) until it returns end, cut or fault. The writing loop does the same with no upper bound. Neither looks at how many members the map says the archive holds. Once the real members are read, whatever follows is parsed as one more entry header, and that header is garbage. It becomes a made-up member name, a fault that fails the dump at once, or a cut that fails the whole dump through the final lfd.whole() check.

I'll bound the first loop by lfd.counted_members(), and the second by the number of names it collected. After the first pass I record two things. One is the remaining byte count, using a small left() accessor on LfdReader that returns size minus position, or zero past the end. I take that count only when every counted member was actually found. If the archive was cut short, the leftover is not "beyond" anything and should not be reported as trailing data. The other thing I keep is whether the first pass stayed whole, so a truncation seen there is not lost. The final check then faults if either pass was cut. When trailing bytes exist, one console warning gives the byte count, the member count and the input name. It says this once, whatever the bytes hold, and never turns them into files.

A test should cover three cases. An archive with N counted members plus trailing junk should write exactly N files, print the warning with the right byte count, and succeed. An archive with nothing after its members should print no warning. An archive cut off inside a counted member should still be a read fault.